This file carries its own no-replace rename. Where the file system lacks RENAME_NOREPLACE, it falls back to checking for the name and then renaming, which leaves a window in which another program's file can be overwritten. The shared file-replacement code already handles this case better, so this file should use that logic instead of keeping a weaker copy.

Today the local RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It treats EEXIST as "name taken", passes EINVAL and ENOSYS on to a fallback, and raises Fail on any other errno. The fallback runs lstat and then rename, so another program can create the target between the two calls. The file-replacement code has a function of the same shape that also uses a hard link where the flag is unsupported, since a link fails on an existing name. That function sits in an anonymous namespace, so it has to move out and be declared in FileReplacement.h, which takes an int& error.

I keep the local wrapper instead of changing its callers. It calls qbx::RenameNoReplace with the namespace spelled out, since the local name would otherwise hide the shared one. It returns true on success, calls Fail(error) when error is nonzero, and returns false when error is 0, meaning the name is taken. The header documents exactly that contract. A test should pin down three cases: a rename into a free name succeeds, an existing target stays untouched and the call returns false, and an unexpected error is still reported through Fail.